After a search, users can't see which files on the card won't be imported, such as videos, RAW files without a matching JPEG, or other files. They may format the card and lose those files. The source folder line should say what stays behind after each search. The copy-failure report should say the same.

The workflow view interface offers only setSourceFolderText, and the test double RecordingView just stores the folder string. After a search ends, nothing tells the user what the catalogue left on the card. I'm adding a showSourceNote method to the view. StepWorkflow calls it with NotImportedText(leftOnCard(catalogue_)) when the walk ends, and clears it at the start of onStep2. The dialog puts the note before the folder so the note is never cut off. In RecordingView I keep the note in a sourceNote field so tests can check it. Setting the folder text clears the note, because the interface says the note lasts only until the folder is shown again. A separate call keeps the plain folder text intact for sourceFolderText.

Tests should check four things. The note for one video after a search. An empty note while a new search is running. The exact NotImportedText wording for each kind of file, and an empty string when nothing is left. The "RAW のみ" line added to the copy-failure counts.